The editor's text box is a bare text field. While editing a question set, there is no indication of what each line of the set is for. Nothing flags kanji beyond the learners' grade, although the main window's data view will show such marks. Nor can furigana be added from the box itself. The editor should label each line, mark kanji against the chosen grade, and offer a furigana command, so that sets are easier to get right before saving.

Right now buildTextBox places a plain QPlainTextEdit named "Text2" over the header, question and answer bands. It sets no-wrap mode, an always-on horizontal scroll bar and a tooltip, then attaches the markup commands with the reading prompt. I will swap in a LineLabelledEdit, which draws a margin naming each line. Because it is still used through editBox_ with the QPlainTextEdit calls that follow, it probably subclasses QPlainTextEdit, and I will check that. I will also have to make sure its margin does not break the alignment of lines with the coloured bands beside them.

Grade marking has to look the same in both windows, so I will attach it with addGradeMarks rather than build highlighting into the editor. The main window's data view passes followHeader true. The editor passes false, probably so that a header still being typed does not change the grade. That needs a look in GradeMarks. addFuriganaCommand takes messages_, so it can report problems. A test should check that every line gets its label, that kanji above the selected grade are marked in the editor, and that the existing markup commands still work.